When a read error occurs partway through a file while frames are being counted, the count simply comes out short and nothing says why. The same happens when a frame range is located for a cut. That range is then reported as valid and the cut goes ahead on partial data. The reader already knows that the read failed. What is wanted is a logged error that names the file whenever counting or range-finding meets a read error, and range-finding should fail rather than return a range built from truncated data. Users should not get silently wrong counts or cuts.

Today TAudioReader keeps a Failed_ flag that it sets on a read error. After an error, later reads return fewer bytes. CountFrameUnits walks the units through a TFrameWalker and tallies the complete ones. FindFrameRange walks them too, to locate start and end offsets. Neither function looks at File.Failed(), so a failed read looks exactly like the end of the file. The tally is short, and FindFrameRange falls back to the file size for a missing start or end and returns true. Nothing is logged. CopyBlocks gets SourceName passed in so it can log errors, but the reader does not keep the name it was opened with. So the frame functions have nothing to put in a message.

The smallest fix is to let the reader remember its name. Open already receives FileName, so I store it in a Name_ member next to Fd_ and expose it through a const accessor, Name(). The other option is to add a name parameter to CountFrameUnits and FindFrameRange, the way CopyBlocks takes one. That would ripple into every caller and repeat what the reader already knows. Once the name is stored, both functions check File.Failed() after the walk and call Run.LogError with "Read error in file " plus the name.

The two functions handle the failure differently. FindFrameRange returns false when the flag is set, and it does this before the size fallbacks run. A bad range then never reaches a cut. CountFrameUnits has no failure channel because TFrameTally only carries Units, Samples and Stopped. I leave the struct as it is, log the error and return whatever partial tally there is, and I note this in the header comment. Callers that need to tell a failed count from a good one can still ask the reader. Failed_ is cleared on Open, so a reused reader does not report a stale error. I should check that Name_ also gets replaced on every Open, and that nothing reads Name() before Open has succeeded.

While I have these headers open, I also rewrap some long signatures and line up the trailing comments to the wider line limit. That is formatting only and does not change behaviour. A test should use a reader that fails partway through. It should check that FindFrameRange returns false and logs the name, and that CountFrameUnits logs once and stops at the units counted before the error.